When `quarn write` (and `batch`) writes a message that has no XML declaration into a page other than UTF-8 or UTF-16, such as ISO-8859-1 or an EBCDIC page, the output carries nothing that names its encoding. A reader cannot tell how to decode it. Such output should get a declaration naming the page, and there should be a way to opt out. A message that already has a declaration naming a different page should have that name corrected to the page actually written. The help text should explain all of this.

Today the write subcommand's help lists `--no-span-reuse` and `--no-passthrough`, then `-o OUT`, and says only that OUT is written whole or not at all. The writer keeps a declaration as it came in and adds none. A message converted from UTF-8 to 819 or 37 therefore comes out unreadable for any parser that falls back to UTF-8 detection. UTF-8 and UTF-16 are found by a reader without a name, so nothing should be added for those. A declaration already present must be renamed to the output page, and that includes a message that is passed through unchanged. I'm adding a `declaration` option that defaults to on, with `--no-declaration` to switch it off. The usage line is getting long, so I'm wrapping it and putting `[--no-declaration] [-o OUT]` on a new line.

The help text needs to say when a declaration is added and what the flag does. Tests should pin down several cases. ISO-8859-1 output gets the declaration with and without span reuse. `--no-declaration` leaves the output bare. UTF-8 and UTF-16 output is untouched. An EBCDIC message that is passed through still gets a declaration. A UTF-8 declaration is renamed when the output is in 37. Batch behaves the same way.